Converting between std::string and QString is done ad hoc all over the Qt front end. Some files have their own little `qs` helper, some call `QString::fromStdString`, and some call `fromUtf8` with an explicit length. Paths go through `toStdString()`/`fromStdString(p.string())`. The encoding is therefore not obviously UTF-8 everywhere, and path handling is not uniform. We want one shared way to do these conversions across the widgets, so that every conversion is visibly UTF-8 and every path round-trips consistently. The symbol menus file should stop carrying its own private copy.

In the symbol menus code there is a file-local `qs(std::string_view)` in the anonymous namespace. It wraps `QString::fromUtf8(s.data(), qsizetype(s.size()))`. Every caption and tooltip, and each object name taken from an entry, goes through it: the hints item, the depth column submenu, each tool item's caption, menuItem and name, the family submenu caption, the shale and claystone submenus, and the delete item. It is correct as far as it goes. But the LAS import window has its own `qs` taking a `const std::string&` and calling `fromStdString`. Other places inline yet another variant. So this helper is one of several near-duplicates.

The need is consistency rather than a bug here. Scattered helpers drift apart. One takes a string_view, one a std::string. Paths are converted with `toStdString()` and `p.string()`, which makes their encoding less explicit than routing them through a single helper would. I am moving all of this into a shared header in the widgets area, `widgets/qt_text.h`, under a `qt` namespace. It will hold `fromUtf8`, `toUtf8`, `fromPath` and `toPath`. Call sites then say what they mean, and the encoding decision lives in one place.

Keeping the local `qs` and only adding the shared header elsewhere would leave two names for the same thing. That is exactly the duplication I want gone, so I delete it. I will not rename it `qs` globally either, because `qt::fromUtf8` reads as self-documenting. The shared `fromUtf8` must accept a `std::string_view`, or at least something both `const char*` constants and `std::string` convert to. Here it is called with constants like `kSymbolHintsCaption` and with `e.caption`, `e.menuItem` and `info.submenuCaption`. Elsewhere it gets `std::string` variables like `top6`. The tooltip's conditional expression `e.name.empty() ? e.caption : e.name` must still yield a type that the overload takes. A string_view parameter handles all of these. The size must be passed explicitly, as the old helper did, so no call depends on null termination.

Other call sites change alongside. There is the depth column painter's formation-top text and the logo lettering. In `main`, the archive, startup notes, menu path and screenshot name change, and those calls need `vt::qt::` because that code is outside the namespace. The PDF document now takes a `std::filesystem::path` and uses `fromPath`, and turns error strings back with `toUtf8`. The ASCII and LAS importers pass `qt::toPath(path)` into `previewAscii`, `importAscii`, `hasLasName` and `readLasHeader`. Those functions need to accept `std::filesystem::path`, or something a path converts to, and that still needs a look in each one. Any caller of the PdfDocument constructor that passes a `std::string` should still convert implicitly, but that is worth checking. The LAS importer's own `qs` goes away too.

The edge cases sit in the helpers, not in this file. Empty captions should give empty QStrings. Non-ASCII UTF-8 in symbol names must survive intact. The object names such as "MnuSymHint" and the stem-built names are unaffected, and the checkable, visible and enabled setup is unchanged. Paths on Windows are where `fromPath`/`toPath` matter most. They should round-trip through the native path representation rather than a narrow string.

Tests should cover the helpers directly. A non-ASCII UTF-8 string should round-trip through `fromUtf8` and `toUtf8` unchanged, and a string_view that is not null-terminated should convert only its viewed length. A path with non-ASCII characters should survive `toPath(fromPath(p))`. For this file, a check that menu actions still carry the expected captions, object names and tooltips would catch any accidental behaviour change.